When the record length is typed by hand so that no scope time range is selected, changing the sampling frequency leaves the spectrum's frequency range where it was, even though the range should follow the rate. Separately, the spectrum range follows the rate based on the type list alone. If the user has just picked "AMS" but the X range list still shows correlation time lags, a frequency change can select a row meant for the frequency table in the lag list. The spectrum range should follow the rate whenever the X list actually shows frequencies, and never otherwise.

Today RecordLengthFollowsTimeRange looks up the selected scope time range code and returns early with the typed record length when there is no code. Everything after that early return is skipped, including the step that moves the spectrum frequency range to suit the new rate. So the spectrum update only happens as a side effect of a time range being selected. A user who types a length longer than any time range (for example "50000000", beyond "500s") changes the rate and sees the spectrum range stay stale.

The second problem is the guard. ShowsAmplitudeOrPhase reads the type list's selection, but the X range list is refilled by the view, not by the bar. There is a window where the type says "AMS" while the X list still holds the lag table. A row index from the frequency table then lands in the wrong list. The X list's own table, through spectrum.xRangeTable(), is the authority on what it shows. So I check for RangeTableId::SpectrumFrequencyRange there instead of inferring it from the type. That also lets the coupling controls carry the SpectrumSelectors rather than separate type and frequency-range lists. Meanwhile I restructure the function: it computes the length from the time range only when a code exists, leaves the typed text alone otherwise, and always runs the spectrum step.

Edge cases worth pinning down:
- With no time range, the length text must stay as typed, and the trigger delay must still be derived from it. At 50% of 50000000 that is 25000000 samples.
- The effects should still be configure, restart, redraw.
- A correlation type must keep its lag text across a rate change.
- When the type is switched to "AMS" without a refill, neither a rate change nor a time range pick may touch the lag list.
- Once the selectors are refilled for "AMS", a rate of 22050 should choose "20kH".

The test fixture also needs to follow the selectors' renamed fill method, so I update those calls while adding the two tests. The first test types the long length, asserts no time range is selected, and picks 8000H, expecting "5kH". It then switches the stored type to "ACR" and refills to check that the lag range is kept. The second test starts from "ACR", exercises the stale-list window, then refills and checks that the range tracks the rate again.